The check screen and the practice screen each build their own transparent "face" buttons over the background picture and their own five-digit LCD counters. Each copy sets the same object name, accessible name, tooltip, cursor and stylesheet on its own. The two copies can drift apart, so a tweak to the hover look or the counter colours has to be made twice and may be missed. Both screens should get these controls from one shared place in the screen-style toolkit, with exactly the look and behaviour they have today.

Right now TFrmCheck has a private addFace that creates a flat QPushButton with the caption as accessible name and tooltip. It gives the button a pointing-hand cursor and a transparent stylesheet with rgba hover and pressed states. TFrmkmmc has an identical addFace. TFrmCheck::addCounter also builds a QLCDNumber(5) with the Flat segment style and the navy/teal stylesheet, and TFrmkmmc repeats those same lines inline in its loop over the three counters. The cause is plain duplication. The screen_style module already holds the shared look (ScreenButtonStyleSheet, PaintScreenBackground), so it is the natural home for these.

I'll add two free functions next to the existing helpers, MakeHotSpotButton and MakeCounterDisplay. Each takes the caption, the name and the parent widget. I prefer free functions over a common base class for the dialogs, because the only thing the two screens share here is the widget setup. Passing the parent explicitly keeps ownership exactly where it is now, with the dialog. In TFrmCheck, addCounter keeps making its label and appending it to counterLabels_, then returns the helper's result. addFace goes away, along with its declaration in both headers. The header only needs forward declarations of QLCDNumber and QPushButton. The .cpp file includes the real headers, and both dialog files include toolkit/screen_style.h.

The argument order matters: caption first, then name. In the TFrmkmmc counter loop, the old code set the object name from "counter%1" and the accessible name from kCounterCaptions, so I have to be careful not to swap them. A test should check, for each face and counter on both screens, the objectName, accessibleName, toolTip, flat flag, cursor shape, stylesheet, digit count and segment style, and that the parent is the dialog. The face buttons' clicked connections should still reach openSettings, reviewPaper and close, and startPractice in the other screen.